With widescreen on, the machine never connects the world cache to the PPU. The cache does not see VRAM tilemap writes, and the margins beyond the 256-pixel screen are never drawn from it. The PPU can now also place 16x16 tiles in the margins by world position, given the cache's camera. I want the machine to feed all of this, so widescreen margins show the real world and not a wrapped tilemap.

Right now create_ppu copies the default PpuMachineHooks, sets ctx to the Snes and beam_position to beam_of_machine, and installs them. The world cache hooks keep their defaults. So tilemap writes never reach the cache, world_layer_active never reports a live layer, and margin pixels come straight from VRAM. The big-tile path in ppu_draw_bg_big_tiles now calls world_camera, and only when that hook is non-null and world_cache_active(n) holds for the layer, to get camera X, camera Y and the cache's V scroll. It uses them to work out the in-tile column and row for pixels with x < 0 or x > 255. Nothing in the machine supplies that yet.

The PPU must not include the machine or the cache, so the link stays a set of hooks. I add small free functions that ignore ctx and forward to the ws_world_* API: store tile, layer active, lookup tile, and a camera adapter that fills the three out-parameters from ws_world_camera_x, ws_world_camera_y and ws_world_scroll_y. The hooks struct no longer has render_line_per_pixel, so anything that still sets it needs a look. The PPU-level test already fixes the big-tile maths with fake hooks. What still needs checking is that the machine installs all four world hooks.